A level triangle in the iso-band splitter picks its band with its own copy of the colour scale's band rule. The two copies can drift, so contour fill and legend colouring could disagree. Both should use one rule, and short limit lists should be handled safely.

When `low == high`, `splitTriangleIntoBands` finds the band itself. It runs `std::upper_bound` over the inner limits, from `limits.begin() + 1` to `limits.end() - 1`, and returns how many of them sit at or below the value. That is the same rule `ColorScale::bandOf` uses: a value on a limit goes to the band above, and values out of range go to the end bands. Having two copies invites drift. Also, the inline copy builds an invalid iterator range if the limits vector has fewer than two entries. The splitter only receives a limits vector, not a `ColorScale`, so calling the member function is not an option. Instead I turn the rule into a free function that takes the limits vector, and make it return band 0 when there are fewer than three limits.

The header for the colour scale has to declare the free function. `iso_bands` then includes it. Existing callers of `bandOf` probably need updating or a thin delegating wrapper, which still needs a look. Tests should cover the degenerate cases. A constant `ColorScale(7.0, 7.0)` applied to a flat quad should still give four whole pieces. A value exactly on an inner limit should land in the band above, and values below or above the range should go to the first and last bands.